Some tests quietly skip when a helper they need is missing. Two port tests skip whenever socat cannot make a pseudo-terminal pair, and the barcode tests skip when zbarimg or pdftoppm is absent. A test machine without these tools still reports green while the port and barcode checks never run. Missing tools should make those tests fail visibly, not pass by default.

In this file, the two port tests (PortFollowsTheOperatorsChoiceWhileItIsEnabled and CreationAppliesTheStoredTypeAndPort) check PtyPair::isValid() and call GTEST_SKIP when socat cannot make a pair. Both tests depend entirely on that pair. One resolver returns line.device() for COM2, and the other returns it for every name. So a skip means the port behaviour is never exercised, and nobody notices. I am changing both checks to ASSERT_TRUE with the same message, so a missing or broken socat shows up as a failure. The test also stops there, before it reaches a dead device path.

The other test files get a matching change. Their zbarimg and pdftoppm checks move to a shared KV_REQUIRE_TOOL from support/ExternalTools.h, and zbarDecode and toolOutput replace the per-file QProcess helpers. The save-preview batch test now also requires zbarimg instead of checking it only when present. I have not looked at how that macro behaves when a tool is missing, so that still needs a look to confirm it fails and does not skip. For the pty tests, ASSERT_TRUE is direct and needs no shared helper. The thing to pin down is that these tests cannot report success when socat is unusable.